Numbering dropped PDFs goes wrong in three ways. When no destination folder is set yet, the user is asked to pick one, but the run still stops with "select a destination folder" as if nothing had been chosen. Whether pages are numbered one by one depends on the "all pages" and "increment" boxes rather than on the settings the rest of the program uses. And counting does not follow the separator of the number in the first field, neither as the user typed it nor after a file advances it. All three should just work.

Right now do_Number_pdf_file calls services.chooseDestinationFolder() and throws away what it returns, then checks Globals.dest_folder again. That check only passes if the service also writes the global itself, which it probably does not. So a fresh user picks a folder and still gets dc_select_folder. The fix is to store the returned folder in Globals.dest_folder before checking it. Having the service change the global on its own would be worse, because the caller is the one that owns that state. Cancelling the dialog should still return an empty folder and show the message.

numberedOneByOne reads m_form.allPagesTicked() and m_form.incrementTicked(), but everywhere else the run is driven by Globals.fl_allPages and Globals.fl_Increment. The box states and the globals can drift apart, so I base the check on the globals. The page-list case stays on m_form.onlyPagesTicked(), as before. The test fixture that ticks the form boxes should then set only the globals, so the test proves the globals are enough.

For counting, Incremente and nextCountsSecondMember depend on what was recorded about the typed number, such as its separator. I record form.dataText(0) once before the StampingRun starts. After each file, when the field is non-empty and gets the new m_pageNumber, I record that number too, as if the user had typed it, so the next file counts the same way. Tests should cover three things: choosing a folder lets the run go ahead, the globals alone turn on one-by-one numbering, and a number with a separator keeps its format across several files.